The history download controls in the TELVAR window do nothing today. The "Download History" button, the "Save" button and the 100 ms timer tick all have empty handlers, so a user cannot pull the stored history off the counter.

Pressing Download History should ask where to save a comma-separated file and write a raw dump beside it. The button should turn into Cancel, and Save should end the download early. Progress should show while it runs, and a finished message should appear at the end. Any file failure should be reported. Without this, the recorded history cannot be read out at all.

Right now DHButton_Action, SaveButton_Action and Timer100ms_Action are empty bodies, and DHThread_Run is empty too. The window already has the pieces: a DHThread, the UART, the GetCPSTimer count-rate timer, DownloadingLabel, DownloadProgressBar, SaveButton, and the platform's dialogs and scheduler. Nothing ties them together. I am writing both sides, the control here and the reader in the thread. The two sides talk through window fields: download_progress, download_save, download_finished and download_failure.

My split is this. The reader thread fills a buffer, writes both files and sets download_finished. The GUI side never waits on the thread. It polls that flag from the 100 ms tick, which also refreshes the label, the bar and the graph repaint, and calls a completion step. That keeps every widget change on the GUI thread and reuses a timer that already exists, so I need no cross-thread signal. Completion resets the captions and flags. It beeps and shows the finished text with the kilobyte count, or shows the failure string the writer left behind, and then turns the count-rate timer back on.

Start is the delicate part. It first waits for any running poll and stops GetCPSTimer so count-rate requests don't interleave with page requests. It then proposes a name from the local clock and asks for the CSV path. A dismissed dialog just restores the timer. The binary dump goes in the same folder under the proposed base name with ".bin". The user can pick a name that collides with that dump, and then deleting one file would delete the other and the dump would overwrite the text. So I refuse that up front by comparing absolute paths and canonical paths. A case-insensitive file system only shows the clash once the CSV exists, so I check again right after creating it. Existing files are deleted, and new ones are opened NewOnly and Unbuffered. The buffer would only hide a short write's reason, since each file gets one write at the end. Every early exit restores the count-rate timer. An exit after the CSV exists also closes it and removes that empty file.

Cancel kills the thread, sleeps for a settle time, and drains the UART so stray reply bytes don't reach the next poll. It closes and deletes both files and collects any close or delete failures into one message. The worker may have finished between ticks, so cancel must also clear download_finished and download_failure. Otherwise the next tick would report success for files that are gone. Save only changes its caption, disables DHButton and sets download_save. The reader then stops at the next page, and since Cancel is disabled, it also stops on a failed attempt.

This depends on helpers I expect in the history files module: removeUnfinishedHistoryFile, historyFileFailure, historyFileExists and writeHistoryFiles. Their exact messages still need a look. The header should declare the free functions I expose so they can be tested. The window needs the stream, path and flag members used here. The reader also checks that ConnectButton reads "Disconnect" before each request, so a port probe is never disturbed.

Tests should pin the pure functions. proposedHistoryBaseName should give "kavhistory_" plus zero-padded month, day, full year, an underscore and zero-padded hour, minute and second. downloadingLabelText should count kilobytes as 1000 bytes. downloadProgressBarValue should be progress times 100 over 1048000. downloadFinishedMessage should give "Finished!", then a newline, then "Downloaded N KB.". isHistoryDumpFile should catch equal absolute paths. Behaviour tests with fake dialogs should cover a dismissed dialog, a missing folder, a chosen dump name, and a cancel after the finish flag is set.